Computing filters whose zeros come from the exchange is slower than it should be. This hurts most at high orders, where the arithmetic is wider, and when a table is recomputed from filters already solved: a recomputation starts its searches afresh, as if nothing had been found before. I want these computations to be noticeably faster, both for single high-order Cauer filters and for tables that mix the families. The results must stay exactly as accurate as today, including the attenuation at every extreme and the realised ladder and lattice responses, at every order up to the maximum.

Two costs stand out. The first is in log_magnitude. For a band it adds log(alfa), then for every own zero x it adds log|u − x| − log(1 − x), and for every zero y of the other band it adds log(1 − y) − log|1 − y·u|. That is two logarithms per factor. With the wide types used at high orders, each logarithm is expensive, and the exchange evaluates this function very many times. I will multiply the normalised factors |u − x|/(1 − x) and (1 − y)/|1 − y·u| into one product starting from alfa, and take a single log of it. The p/2·log u term stays separate, with its guard against p = 0. I could cache the logs of the zeros instead, but that only removes half the calls.

The risk with a product is overflow or underflow. Each factor is a ratio near unity in scale, and u and the zeros lie in a bounded range, so I expect the product to stay well inside the exponent range of every width at every order. I will record this assumption in the comment and check it against the highest order.

The second cost is in TZerosExchange::run. It starts every time with ux_before and uy_before empty, even when the exchange was seeded with zeros found before. The setter accepts x and y only if the sizes match and both are in order. I will have it also mark the exchange as warm. When warm, run will fill ux_before and uy_before with the squares of f_.wx[1..] and f_.wy[1..], using extreme_count(f_.n, f_.px) and extreme_count(f_.n, f_.py) and capped at max_extremes, so the searches start from the earlier extremes. A small squared_extremes helper keeps the two cases the same. A cold start keeps the empty vectors. I still need to confirm that f_.wx and f_.wy really belong to the zeros being passed in. I also need to check whether an exchange object is ever reused after being seeded, because the warm mark is never cleared.

The tests should pin down that accuracy has not moved. For even Cauer filters and the between-families at every order from 14, they should check the extreme error and ripple excess below 5e-9 dB, Feldtkeller's relation, and the ladder and lattice errors. Benchmarks for Cauer 12, 25 and 39, for classical filters of orders 20, 30 and 40, and for a mixed table will measure the gain.